When a recording is saved through an encoder plug-in, the finished file is renamed to its final name with no guarantee that its data are on the disk. A crash or power loss soon after can leave a file with the right name but missing or broken contents. When a step fails, only a generic open or write error comes back and the system's reason (disk full, permission denied and so on) is lost. The plug-in path should match the other writers: its data should be durable before the file takes its final name, and the underlying system error should be kept for reporting.

Today `Init` creates the temporary file with `open`, closes it and hands its path to `InitStream`. If either step fails it returns `ERR_FILE_OPEN` and nothing more. Writes run on a separate writer thread inside `Calls`, which calls `WriteBuffer` and passes back only the integer result. `Done` calls `CloseStream`, checks with `lstat` that the temporary file is a non-empty regular file, and then calls `std::rename` to move it onto the final name. Nothing forces the plug-in's data out to the disk, and the folder entry made by the rename is never synced. Every failure reports our own code and drops `errno`.

The trickiest part is the write path. `errno` belongs to each thread, so the stream's call thread cannot read it after `WritePuffer` wakes up. The writer thread has to read it straight after `WriteBuffer` returns and hand it over under the lock, in a new field of `Calls` next to `result`. I clear `errno` before the call, so a value left over from earlier work is not blamed on this write. I keep the value only when `r` is non-zero. `WritePuffer` then records it when it sees `c.result != 0`. The same clear-then-read approach fits `InitStream` and `CloseStream`. A plug-in that does its own file I/O probably leaves the system's reason in `errno`, and this is the only way to recover it. A plug-in that sets nothing leaves 0. I still need to check how the shared `NoteSystemError(int)` handles 0. The writer's own version falls back to `EIO` and keeps only the first error, and the shared one should probably behave the same. I reset `m_nSystemError` in `Init` so a new recording does not inherit the last one's reason.

For durability I cannot use the plug-in's file descriptor, because it is closed inside `CloseStream`. There is also no plug-in call that asks it to sync. So after the close, and only when no error code is set yet, I reopen the temporary file by path without following links, fsync it, and then rename and sync the containing folder. The other writers need the same two steps: sync the data, then rename and sync the folder. Helpers in the shared fd I/O module serve all of them. The folder sync is best effort and a failure there does not fail the save. If the sync or the rename fails, I record `errno` and the result is `ERR_FILE_OPEN`, as before.

On edge cases: the `lstat` check still runs first, so an empty or non-regular temporary file never reaches the sync. When the writer thread was left behind, `CloseStream` is still skipped. Its `errno` handling lives only inside the branch that actually calls it, so a stale value cannot leak into the report. The `open` failure in `Init` records `errno` before `fail` runs `ReleaseAll`, because later calls could overwrite it.

The other writers get the same treatment in their own files. These are the ACM writer, whose close flushes before its rename, and the plain WAV writer, whose `fsync` becomes the shared data sync. `CWaveSaveMT` copies the inner file's error upward.

Tests should use the commit observer hook to check the order "sync" on the temporary path, then "rename" on the final path, then usually "sync folder". They should also check that an aborted or failed stream produces none of these. A fake plug-in whose `WriteBuffer` sets `errno` to, say, `ENOSPC` and returns non-zero should leave that value as the reported system error while the code stays `ERR_FILE_WRITE`. Similar fakes should cover failing `InitStream` and `CloseStream`. A plug-in that fails without setting `errno` should still produce some non-zero reason.